Two things on the programmer window are wrong today. After reading a pager on the 400-499MHz band, the channel spacing list stays hidden even though that band has its own spacing entries. Also, the factory alert tone 0xED shows as "Tone 1" but is never stored that way, so the image disagrees with what the window shows. Both should match what the operator sees.

Right now read_tone only displays the stored tone. The factory byte 0xED at 0x0F7 has no entry of its own, so the list shows "Tone 1" while the image keeps 0xED. The old comment justified this as not changing a pager that is only read and written back. But that leaves the image out of step with the list. So normalise() will store the code of the shown entry: 0xED and other unlisted codes become 1, and 7 becomes 32. The start-up image therefore differs from build_defaults() at 0x0F7. In refusedFrequencyDropsTheNextCommand I need the simulated pager to already hold 1 there, matching what the window writes. Otherwise a difference probably shows up that has nothing to do with the refused frequency.

The band change on read also hid cboChannel, although 400-499MHz has its own spacing list. The read test should check that the list is visible and that its entries belong to that band, with itemText(1) being "12.5K". It should not only check visibility.